The test helpers are scattered and duplicated. Several test files each carry their own copy of a "read a whole file" function, and one of them keeps a private helper that writes an executable script. Database fixtures also have to override SetUp just to load their starting rows. Shared test support should offer these pieces once, so that tests stay short and consistent.

The shared test support header declares DirectoryEntries, ExecuteSqlScript and the NavDbTest fixture. ReadWholeFile is declared in the report samples header, which only report tests can reach. The follow and plan command tests each define an identical Slurp. The editor hand-over test has an anonymous-namespace WriteProgram that creates the parent folders, writes the text and sets permissions, with owner_all as the default. I'll move both functions into the support header and keep the same semantics: reading is byte for byte and gives an empty string when the file can't be read, and the write default stays owner_all. The header then needs to include filesystem. Callers switch to ReadWholeFile, and the copy in the samples header goes.

For the fixtures, I'll add a virtual World() to NavDbTest that returns empty by default. SetUp calls Build only when World() isn't empty, so fixtures that build their own rows keep working unchanged. I'm choosing this over a SetUp override because that override is easy to get wrong by forgetting NavDbTest::SetUp. The existing tests should pass unchanged, which pins the behaviour down.